Under X without a compositor, a closed message box no longer leaves its picture on the screen. Other dialogs still do: file dialogs and our own dialogs can stay visible after they close. This happens while the work that follows keeps the program from taking events, for example while it waits for another program's lock. The user then sees a dialog that looks open but does not respond.

Every dialog that runs modally should get the same behaviour message boxes have now. When it closes, the windows it covered should repaint before the program goes on, and the dialog should not linger on screen.

Right now the fix lives only in the message box code. After execModal returns, MsgBoxWithDetails does two things. If the box still exists, it calls letUncoveredWindowsPaint with the box's frame. That function runs a short local event loop that excludes user input. The loop ends when a window gets an Expose event, or after kLongestExposeWaitMs at most, and it only runs on the xcb platform when some visible top-level window intersects the box. MsgBoxWithDetails then calls paintWindowsAgain, which repaints every visible, non-minimised top-level widget. The test-hook path of MsgBoxWithDetails skips the box and calls only paintWindowsAgain. No other dialog gets any of this, even though the file dialog and our own dialogs already run through runModal and execModal.

The cause is general, not specific to message boxes. Without a compositor, X asks the program to paint the uncovered area only after the window manager has taken the dialog's frame away. If the program goes straight into blocking work, that request sits unhandled and the old picture stays. So the wait belongs wherever a modal dialog ends. Since execModal and runModal are the single place all modal dialogs pass through, I will move the machinery there. That covers paintWindowsAgain, the Exposes state with g_exposes, ExposeWatch and letUncoveredWindowsPaint. I could copy the two calls into each dialog's caller instead. That would be easy to forget for the next dialog and would duplicate the learned "no expose comes" state per call site, so centralising is better.

I will expose one entry point, paintWhatWasUncovered(area). It runs letUncoveredWindowsPaint only for a non-empty area, then always calls paintWindowsAgain. An empty rect means no dialog was really on screen, as in test-hook runs, and then only the repaint happens. That keeps the message box's test path doing the same work as before: it calls paintWhatWasUncovered(QRect()) where it used to call paintWindowsAgain. The real message box path drops its own calls, because execModal will now do them. runModal's hook path will also call it with an empty rect before returning the result.

In execModal the dialog can be deleted during exec, for instance when its parent goes away, and the message box already guards against that. So I will hold a QPointer to the dialog across exec. After exec I will probably pass the frame geometry only if the pointer is still alive, and an empty rect otherwise, so the repaint still runs. The other guards stay as they are: no wait on platforms other than xcb, none when no shown window overlaps the dialog, and none once g_exposes has learned that exposes never come, as with a compositor. The quarter-second cap keeps a missing expose from stalling the program, and input stays excluded during the wait so clicks queue until the work ends.

The header needs a forward declaration of QRect and a comment saying runModal and execModal do this for every dialog. The helper file needs these includes: QApplication, QEventLoop, QGuiApplication, QTimer and QWidget. The message box file can drop QEventLoop, QGuiApplication and QTimer. Because the dialogs now share one g_exposes, what one dialog learns about exposes applies to the next. That seems right, since it reflects the display, not the dialog.

A test should show that the message box's hook path still repaints the shown windows. It should also show that a dialog run through runModal's hook path now repaints them as well. Another case is execModal on a dialog deleted while it runs: it must return without touching the dead pointer. Where the test runs off xcb, the wait should be skipped entirely, so it adds no delay.